Playback today cannot survive the sound device going away. If the USB headset is unplugged, or the stream fails with anything other than an underrun, the player keeps going as if nothing happened and the song is silently lost or broken. Underruns are likewise recovered without the user ever hearing about them. What is wanted is an output that notices a lost device and says so in one line. It should keep trying to open the device again, and once the device is back it should resume the song exactly where it stopped, with no gap and no repeat. Underruns should be reported with a running count, but not so often that they flood the terminal.

Right now the ring device only knows two outcomes from its stream: the frames were taken, or an underrun happened and the stream gets recovered by dropping and preparing it. An error like -EIO or -EBADFD goes down that same path or is ignored. Nothing stops rendering, so the song keeps being consumed into a device that will never play it. The ALSA stream calls the snd_pcm_* functions directly, and that means nothing can exercise the backend's recovery without real hardware. I want three things. The ring should recognise a loss and report it through lost(reason). It should be able to close the stream and reopen it through an opener. And the streaming thread should do that in a loop and tell the user what is going on.

I considered treating any write error as an underrun and just preparing again. I am not doing that. A vanished device fails prepare forever, and the loop would spin with nobody told. Instead the ring keeps the name it was opened with and an opener callback; openAlsaDevice passes one that reopens the same name with the same setup. While the device is lost the ring must not advance its play position, so no pass renders anything. The new stream then begins from the first frame the old one never played. That is what makes "no gap, no repeat" possible. A small AlsaCalls table of function pointers, with makeAlsaStream taking it, lets a test swap in a fake library. describe() calls snd_strerror directly, outside the table, for the reason text.

The thread side belongs in AudioOutput. After each pass it checks lost() under the output lock. On a loss it tells one line naming the device and the reopenPeriod, closes the device, and waits reopenPeriod between attempts. That wait must be a wake-able one, so destroying the output ends the thread promptly. When the device comes back it tells a second line. deviceLost() reports a device that stays gone. Underruns are compared against a told count, and a line goes out at most once per kNoticeGap with the running total. I also start the device under the lock now, and I ask for SCHED_FIFO with a fallback to the RLIMIT_RTPRIO ceiling. That is probably worth doing while I am in streamLoop anyway.

Some devices never report an underrun: they just play on when dry, and some come up one frame short. The ring then has to detect the lapse from elapsed time. That is why the simulated PCM gets a WhenDry mode and the ring gets a clock to compare play positions against. The existing ordering test should run over those modes too, expecting the same underrun and silent-lap counts as a device that stops.

The tests should pin down the following. After a simulated -EIO the reason reads "Input/output error" and the name reads audio device "sim". No fill requests arrive while the device is lost. A failed reopen passes its error through. The concatenated played frames across both streams count without a gap. For the thread, the exact notice texts, "1 underrun" against "3 underruns", the minimum spacing between underrun lines, and that no rendering happens while the device stays lost.

For the ALSA backend a fake with a 12000-frame buffer should show a specific recovery. An -EPIPE leads to exactly one prepare and a refill to 24000 written frames. The stream starts again once it holds frames and counts one underrun. An -EBADFD becomes a loss whose reason matches snd_strerror(-EBADFD).